The test TwoOrganizersUsedInTurnLoseAndDoubleNothing checks what each organizer holds while syncs are still going on, so its expectations mix in-flight state with settled state. The test should first let both organizers send and take in everything. Only then should it compare each organizer's tasks and order against the expected result.

Right now the test opens the organizers in the sequence 0, 1, 0, 1. On every pass it calls pass(), reads data().getAllTasksInDB() and fills orders and held. So the first two iterations capture state from before the second organizer has uploaded and the first has downloaded. Those snapshots then sit in the same arrays as the later ones, or are overwritten by them. The comment says "sent and taken in", but the loop does not separate those two phases. That makes the checks depend on the in-between state rather than the converged one.

I want a separate warm-up loop over {0, 1} that only opens and asserts that pass() returns an empty QString. The existing collecting loop then runs once per organizer over {0, 1}. That way orders and held record each organizer exactly once, after everything has converged. An alternative would be to skip collecting on the first iteration inside a single loop, but two loops state the intent more plainly. The assertions further down that compare orders and held with wanted probably still hold as they are, but I need to check them against one snapshot per organizer. The test should pin down that both organizers end up with identical, complete task sets, with nothing lost and nothing doubled.